The component name index uses its own hasher class for case-insensitive seeded hashing, separate from the shared seeded hasher. Any other case-insensitive index would have to write the same wrapper again. I want one shared hasher that the name index and future users can reuse, and it should behave the same way on libstdc++.

Right now TComponent::TNameHash is a nested struct. Its call operator is defined out of line and just casts the result of SeededHashAsciiUpper(name) to size_t. The shared header already has TSeededHash for case-sensitive keys. It also carries a libstdc++ specialization of std::__is_fast_hash set to false. Per the comment in that header, this makes libstdc++ keep each key's hash in its node. The nested TNameHash has no such specialization, so its hashes are probably not cached, and each rehash calls SeededHashAsciiUpper again.

I'll add a TSeededHashAsciiUpper next to TSeededHash, with its own __is_fast_hash specialization inside the same __GLIBCXX__ guard. TNameHash becomes an alias for it, and the out-of-line operator goes away. TNameEqual keeps using SameName, so it still pairs correctly with the upper-case hash. A test should check that names differing only in ASCII case hash equal and find each other in FNameIndex.